The program writes its own HTML report pages in Windows-1252. When such a page is mailed, the accents and symbols come out wrong. This happens whether the page is the body of an HTML message (message text given as "@" plus a file path) or an attached .htm file. Today a page in the body is always read as UTF-8, and an attached page goes out with no character set. A mailed report with "Félix" or "±" should arrive reading exactly as written. Pages already in UTF-8 should keep working.

When seeSendHTML gets a message starting with "@", it opens the file and decodes it with QString::fromUtf8. A Windows-1252 page has lone high bytes such as E9 for "é" and B1 for "±". In UTF-8 those bytes are invalid and become replacement characters. In FileParts, an attachment's Content-Type is the bare MIME name from QMimeDatabase, so a mail client has to guess the charset of an attached .htm file. The UTF-8 test with "Félix" passes only because that page is written as UTF-8.

I can't just switch to decoding everything as Windows-1252, because existing UTF-8 pages would then turn into mojibake. So I check first. I run the bytes through a QStringDecoder for UTF-8 and look at hasError. If the bytes are valid UTF-8 I decode them that way, and otherwise with the Cp1252 decoder from platform/cp1252.h. The chance that a real Windows-1252 page is also valid UTF-8 is small. For attachments I keep the bytes unchanged in base64 and add the charset to the Content-Type of .htm and .html files only. Pure ASCII gets windows-1252, which is harmless. Non-ASCII that is valid UTF-8 gets UTF-8, and anything else gets windows-1252. To check the bytes, FileParts has to read the file once, keep the result, and reuse it for Base64Lines. I'll move the QMimeDatabase into the new type helper.

The tests write a file named HTML_Report.htm with raw E9 and B1 bytes and a CRLF ending. The first test sends it as the body and expects "Félix: 87% ± 2" in the text/html part. The second attaches it and checks the filename, the charset=windows-1252 header in the raw message, and the decoded text of the attachment.